Several benchmark programs (the wait measurement, the serial round-trip benchmark, the folder-watch latency check and others) have source lines that run well past the project's column limit. Empty loop bodies are also written two different ways. This makes the code inconsistent and noisy in diffs. Reflow these sources so they match the project's formatting style: long lines wrapped, short empty loops collapsed. The programs' behaviour and printed output must stay byte-for-byte the same.

In this wait benchmark, three statements are too long. The ternary inside `percentile` returns 0 for an empty vector and otherwise indexes the sorted values at the rounded position. The `printf` in `print` passes name, count and four percentiles. The table-header `printf` in `main` takes `ReportAfterMs`. Each runs beyond what looks like a limit of about 100 columns, so I wrap them the way the formatter would. The ternary splits onto `?` and `:` lines. The `print` arguments continue under the open parenthesis. The header call breaks right after its open parenthesis, so the format string gets a full indented line.

The header string is too long to fit even then, so I split it into adjacent literals. I have to put the split between "99th percentile " and "|\n|---|...", keeping the space and the `%%` escapes exactly as they are. Adjacent literals concatenate, so the text printed stays identical. Nothing semantic changes: no argument order, format specifier or index expression moves. The same pass reflows long lines in the sibling benchmarks and the folder-watch class. It also collapses `while (...) {\n}` into `{}` there. That only needs the configured formatter run over those files. No test needs to change. The check worth doing is a byte-for-byte comparison of each program's table output before and after, plus a clean rebuild.